Opening or saving a model file through the scripting gate fails silently. When a file is missing, unreadable or not the expected format, the open still hands back a handle but says nothing. A failed save just returns 0. Whatever the library threw is swallowed, so users cannot tell a wrong path from a corrupt file. I want a failed open or save to produce a one-line warning with its own identifier. The warning should name the file and give the actual reason. An open should still return its handle as before.

Today `CGateTable::Open` appends a manager and picks a bridge from `kind`, returning -1 for an unknown kind. It then runs `manager->Open(path)` inside `RunsCleanly` and returns the handle no matter what. `RunsCleanly` catches CString, `const char*`, heap `CNotSupportedException`/`CMathException` pointers and `std::exception`, throws the content away, and only reports success or failure. Open does not even look at that result, or at the bool that `manager->Open` returns. `Save` works the same way: its whole body is wrapped, and it returns `saved` with no explanation. The scripting layer passes these results straight through, so the user sees a handle or a 0 and nothing more.

The reason is lost in two places. What a bridge throws is dropped, and a bridge that fails by returning false has nowhere to leave a reason. I will give `ABridge` a `LastError()` backed by a protected `m_lastError` that bridges can fill. The table also needs the thrown text itself. The catch list is copied into the gate's `Run` and the command-line tool's main, so I will move it into one shared helper, `RunCatching`, which runs the function and puts whatever was thrown into a CString. `MessageAbout` formats the "file: reason" line. `RunsCleanly` keeps its signature by calling `RunCatching` and ignoring the text. Open and Save take an optional `CString* why`, which defaults to null so existing callers keep compiling. Success now requires both no throw and a true return. On failure, a new `Reason` helper prefers the thrown text, then the bridge's `LastError`, then a fallback ("cannot open" / "cannot save"), and puts the file name in front.

There are a few edge cases. `manager->Bridge()` could be null, so `Reason` takes the bridge pointer and checks it. For an unknown kind, Open appends its entry and returns -1 before opening anything, leaving `why` untouched. Save can be called on an entry like that, which has no bridge. Its reason should say so plainly rather than carry an empty file name. The message must stay on one line, because it becomes a warning text.

In the gate, `TWOpen` and `TWSave` should raise `mexWarnMsgIdAndTxt` with the ids `RVXManager:Lib:openFailed` and `RVXManager:Lib:saveFailed`. They must do it only after `IntCall` has returned, since a warning promoted to an error does not return and would otherwise skip C++ cleanup. So I capture the reason in a `CPendingError` first and warn afterwards. The gate's `Run` then needs only a catch for `CGateError` and a catch-all that uses `CurrentExceptionMessage`, keeping the default text for foreign exceptions such as an interpreter interrupt. The command-line tool can use `RunCatching` and `MessageAbout` as well.

The test should write a plain text file named `.rvxu` and try to open missing files under kinds 200, 10 and 102, plus that text file under kind 200. For each case it should check that the handle stays open, that `why` starts with the path followed by ": ", that it contains the cause ("No such file", or "netCDF" for the text file), and that it has no newline. A good file must leave `why` empty. A save redirected into a directory that does not exist must return false, with a reason that starts with the new path.